When a client edits a row on a remote cursor, by locking it for editing or updating it, the request asks the server for a full block of rows read ahead from that row. This happens even when the client's cache already holds those rows. The server reads them again, sends them, and the client takes them in again. Every edit inside a browsed block therefore costs a whole block's transfer. An edit should ask only for its own row when the rows ahead are already cached. The cache should keep serving the following rows unless the row has moved.

Every status-and-rows request goes through Positioning. Today it always writes the cursor's rows-to-read count and lets TakeReply replace the cache with whatever comes back. GetCurrentRow with a lock (code 234) and Update (236, through ChangeRow) both leave the client on the row it stands on. So when the cache already covers that row and the RowsToRead - 1 rows after it, re-reading the block is pure overhead. I'll give Positioning and ChangeRow a defaulted KeepAhead flag so that Insert, Delete and the other callers keep today's behaviour. Only GetCurrentRow and Update pass it.

Positioning first narrows the flag with a check that the cache really holds that many records from the current cache position; a cursor reading one row at a time or an empty cache gets no benefit. With the flag kept, it asks for one row. Then it tries to splice that single record over the current one. The splice must reject anything doubtful: the wrong block size, a cache position out of range, a different row number in the record, or a bookmark that differs from the one cached. A changed bookmark means a key update may have moved the row in the cursor's order, so its neighbours no longer follow it. In any of those cases the one record simply becomes the cache, as TakeReply would make it. When the splice succeeds it also carries over the row number and the BOF/EOF flags, and reloads the synchronising row.

A test should drive a forward scan, edit and lock a cached row, and check that the request asks for one row. It should check that Next afterwards moves through the cached rows without another request. A second case should edit the key so the row moves, and check that the cache is dropped.